When the data tables load, the base list is read from disk twice: once to take its stamp and once to parse its keys. If the file changes between those two reads, the recorded stamp can describe different contents from the ones actually used. The stamp and the parsed keys should always come from the same read of the base list.

Right now `DataTables::load` checks `pathExists(baseListPath)` and calls `list.load(baseListPath)`, which reads the file. Afterwards the loop over all `kFileCount` paths calls `stampFile` on every file, the base list included, and that reads it a second time into `bytes_[kBaseList]`. Save checks compare against these stamps, so a stamp taken from different bytes than the parsed keys defeats the point of stamping.

I'll stamp the base list first, through the same `stamper` (the shared tables when given, else `*this`). Then I'll parse the bytes that stamping left in `bytes_[kBaseList]`, using a new `Settings::loadBytes` that `Settings::load` delegates to. A stamp with `present` false replaces the existing `pathExists` check and still returns `kRefused`, as does a parse failure. I push that stamp first and start the loop at `kAccounts`. This keeps the order of `stamps_` the same, assuming `kBaseList` is 0 and `kAccounts` follows it, which I should confirm. I also need to check that the shared stamper really fills `bytes_` for this call.

`readSavedGame` should read every saved entry before loading the tables, so that loading no longer happens halfway through the loop.

Tests should check three things: a missing base list is refused, the keys parse correctly, and the base list's stamp still comes first in `stamps_`.